Large fonts lose glyphs today. Every font's glyphs share one fixed memory budget. At the sizes some screens ask for (a few hundred points, or a high pixel ratio), preloading ASCII uses up much of that budget. The glyphs for the control codes, which no text ever draws, count against it too. After that, ordinary printable characters of ASCII and Latin-1 are refused, logged and drawn empty. At any size, a font should draw every printable ASCII and Latin-1 character. Glyph memory must still stay bounded, so a hostile font cannot exhaust it.

Today every font starts with glyphMemoryLimit set to defaultGlyphMemoryLimit, a flat 64 MiB. glyphFits takes a single running total, glyphMemory_, minus what an old glyph for the same code point held. It checks the new bitmap and texture against the room left. The budget is the same at 12 points as at 400. A glyph at a few hundred pixels per em costs its bitmap plus a power-of-two texture at two bytes per texel. A few hundred of them at that size can therefore fill 64 MiB. Preloading ASCII also makes glyphs for 0 to 31 and 127, and these count in the same total, so printable characters met later get refused.

The fix has two parts. First, the limit should scale with the font. I'll express it as room for glyphMemoryEmSquares (256) full em squares at the font's size, each counted as bitmap plus texture. It keeps minGlyphMemoryLimit (the old 64 MiB) as a floor, so fonts at text sizes behave exactly as now. The em side counted stops at maxGlyphTextureSize / glyphSizeFactor. That is where glyphSideLimit stops growing, so no single glyph can exceed that size, and the budget stays finite even for absurd heights. Second, the control codes get their own pool, held to the same limit apart. I could instead stop preloading them, but preloadASCII's behaviour may be relied on elsewhere. Keeping them in a separate pool fixes the crowding without changing what gets made. The header already has a per-code-point test, isDrawnCodePoint, which I expect to cover exactly these codes. I'll add glyphMemoryOfKind, in mutable and const forms, to pick the right counter.

The pixels-per-em calculation in glyphSideLimit becomes a free helper, pixelsPerEm, so the new glyphMemoryLimitFor(height) uses the identical truncation and 96/72 scaling. The Font constructor then sets glyphMemoryLimit from the computed height. The field stays public and writable, so tests and the fuzzer can still shrink it.

Edge cases live in the height. It can be zero, negative, NaN or infinite. ceil of pixelsPerEm goes through saturatingCast and then std::min with the cap, so these should all fall to the floor or the cap without overflow. The product of 256 em squares at the cap must fit comfortably in 64 bits, and it should stay below 4 GiB. The limit must never shrink as height grows. glyphTextureSize is monotone and the floor is a max, so it shouldn't.

Beyond glyphFits, glyphMemory_ splits into drawnGlyphMemory_ and controlGlyphMemory_. glyphMemory() returns their sum, and a new controlGlyphMemory() reports the control part. Every place that adds or releases held bytes must now go through glyphMemoryOfKind. That includes storing a glyph, releasing one, and unload, which must zero both counters. I still need to check each of those sites. The fuzzer's invariant changes too. It should sum drawn and control bytes separately and check the total against glyphMemory() and the control part against controlGlyphMemory(). Each part must stay within glyphMemoryLimit. The header comments get rewritten to describe the two pools.

Tests should pin down several things. At small and degenerate heights the limit equals the floor. A Font(27, 1) gets the floor, and Font(200, 2.0) gets the limit for height 400. The limit never decreases from height 1 to 2000, and it still grows at 1536 points (2048 pixels per em). Heights past that, up to infinity, give the same value, and that value is under 4 GiB. A FreeType test should load the shipped fonts at large sizes (320, 350, and 200 at ratio 2) and preload ASCII. Then it should request every printable code point from 32 to 255, skipping 127 to 159, and expect none drawn empty, no log output, and a nonzero control glyph memory.